Extracting the digits of a city code currently trims the caller's string in place and stores the result in a process-wide settings object. The caller gets nothing back. The function should leave its input alone, return the digits to the caller, and say clearly when the input was only spaces. That way callers, tests and the fuzzer can use it without touching shared state.

Right now dejarsoloNumeros takes a non-const QString reference. It strips leading and trailing spaces from the caller's string in place, then collects the characters from '0' to '9' and writes them to Values().cityCode. It always returns an empty QString. So the caller's string is altered, the real result only reaches global state, and "all blanks" cannot be told apart from "no digits". The fuzzer even has to copy idText just to call it. The other windows are moving off Values() onto their own members, so this function should stop writing there too.

I want a const reference and std::optional<QString>. I'll keep begin/end indices instead of copying the string and trimming it. If the input is empty or holds only spaces, it returns nullopt. Otherwise it returns the digits, which may be an empty string. Only ' ' counts as blank, as before, not all whitespace. Every caller that relied on Values().cityCode needs a look so it uses the returned value instead. A test should pin down that the input is unchanged, that "  12a3 " gives "123", and that "   " gives nullopt.